The mirroring test fakes header is wordier than it needs to be. It has an include nobody uses, it wraps string literals in QStringLiteral where the parameters already take QString, and it writes the TV-online and receiver-known helpers in long form. Tidy it so it reads like the terser test support code next to it. Tests must behave exactly as they do now.

Right now MirrorRig's display-toggling helper clears the screen list and drops the TV display. When online is true it puts back both the display entry and a screen named "AS-Obývačka", then refreshes. receiverKnown sets the TV host, announces the name under "_airplay._tcp", answers it with the host, advances the scheduler by zero milliseconds and updates the receiver name. The header still includes <memory>, and I don't see it used here, so I'll remove it. Before I do, I need to confirm that no file which includes this header relies on that include being passed through. I'm also cutting the comment line about virtual time from the fakes description.

The string arguments can become plain literals. setTvHost and announce take QString and answer takes a QString name and an optional QString host, so the literals convert implicitly. The Unicode name still converts correctly because QString assumes UTF-8 source. scheduler.advance({}) value-initialises the duration to zero, so it behaves the same as before. The online branch turns into a single comma expression, which the neighbouring fakes now use too. Behaviour stays identical, so the existing mirroring tests are the check, and no new test is needed.